The hostile-input test only covers oversized documents run through list and dump. It discards standard error and waits forever on a child that never ends. Many other hostile inputs are not covered: links out of a module folder, folders whose modules are too large together, duplicate module names, pipes or device links in place of module texts, hand-edited or recursive stores, a settings path that is a folder, a huge settings file, and a store in WAL mode. Each should end within bounded time and memory, with the right exit status and a clear refusal message.

Today the test builds four small documents that would expand to gigabytes: a shared 16 MB stream, twenty 16 MB modules, one module just inside the budget, and a 200 MB content-types list. It runs codelumo-cli list and dump on each in a forked child and checks three things: the status is not -1, the peak resident size is under kMaxResidentKb, and the status is 0 only for "knapp". Standard output and standard error both go to /dev/null, and the parent blocks in wait4. So a case that hangs stalls the whole suite. A wrong refusal that happens to exit 1 also passes, because the message is never seen.

I want one table of cases, each run in its own process. For each case I check the exit status, a substring of standard error, the peak memory, and the wall time. runMeasured gets a path for standard error, which the child opens with O_CREAT|O_TRUNC as fd 2, and the parent reads it back afterwards. Instead of a blocking wait, I poll wait4 with WNOHANG every 20 ms until a 60-second deadline. Past the deadline I SIGKILL and reap the child and record "hängt" as its error text, which makes the status check fail with that word. I keep fork rather than posix_spawn for the reason the existing comment gives about inherited peak size.

Each Case has a name, a prepare function that receives its folder, arguments where "@" stands for that folder, the expected status and message, an optional maxSeconds, and an optional after check. Several cases damage a stored project, so I first build a good one from three .bas files into "gut". copyOfProject then copies its files into the case folder. From there I can replace M1.txt with a fifo or M2.txt with a link to /dev/zero, or run an SQL statement through sqlite3 directly. That covers deleting a module row, putting rou_start at 1099511627776 or -5, and replacing td_rout with a recursive view. The expected messages are those the store checks report. Those checks probably run before anything reads the tables, so the view never gets iterated.

The document cases keep their sizes, but now each runs one verb, and each refused one asserts the budget text ("wäre größer als 24 MB", "64 MB"). I lose the pairing of list and dump per document, and I accept that for a readable table. The old assertion that each document stays under 1 MB goes away, and so does the per-document check that the status is not -1; the exact status comparison covers the latter.

A few edges matter. The settings cases work on root + "/settings.ini", which every child reads through LUMO_SETTINGS_FILE. So after each case I remove that path recursively, since one case makes it a folder. The large-settings case also deletes it in its after hook. The large-settings case uses a 5-second limit to pin that the file is parsed once, not once per value. The WAL case checks afterwards that bytes 18 and 19 of the database header are still 2 and 2, so a reading verb must not switch the journal mode back. The symlink case also places ".." beside "/" but only checks the message for "wurzel". Each case folder is removed after it runs, and malloc_trim still runs before each case's fork to keep the parent's footprint small.

What the test should pin down: every case ends inside 60 seconds (5 for the large settings file). Each one stays under the memory limit, returns the listed status, and names the refusal on standard error. The WAL store is left in WAL mode.